Other code needs a machine's soft travel limits for one axis, for example to check a move or report how far out of range a position is. Today that lookup is private to the travel-check code, so each caller would have to copy the per-axis min/max selection.

Today WithinTravel gets its bounds from softLimits, a helper in an anonymous namespace. softLimits switches on TravelAxis and returns the settings' minimumXPosition/maximumXPosition, the same for Y, and the Z pair as the fall-through. WithinTravel then accepts a position inclusively, with machineMm >= minimum and <= maximum. Nothing outside this file can reach that mapping. So anyone else who needs the numbers, not just a yes or no, would have to duplicate it and risk drifting from it.

I'll make the helper public as TravelLimits rather than add a second accessor or copy the switch elsewhere. WithinTravel keeps using it, so its behaviour stays the same. TravelLimits needs a declaration in motion/Travel.h, and that header should include <utility> for std::pair, since this file stops including it itself. A test should check each axis's pair against the settings and confirm the inclusive bounds still hold at exactly the minimum and the maximum.